The readouts do not say what units their numbers are in. This covers the spectrum window's peak line, the measurement figures table and the mouse tracker on charts. The spectrum peak even borrows the value axis's format. Each line should show its value in its own unit, such as m/s² for accelerations and m/s for the computed speeds. Numbers should be written plainly, without exponents, so readings are unambiguous when lines of different quantities share a chart.

Right now the spectrum window prints each line's peak amplitude through plot::formatValue with state.format, which is the value axis's format string. When a chart mixes accelerations and speeds, that one format fits only one of them. The figures table uses its own "%.5g" snprintf, which can drop into exponent notation, and it carries no unit column. The spectrum code also keeps a private kSamplePeriod of 0.01. The filters in analysis probably depend on that same period, so I'll use analysis::samplePeriod from "analysis/filters.h" rather than keep a second copy that could drift.

The plan is to carry each PlotLineSpec's unit into SpectrumLine and LineFigures next to the label. The peak is then written as plot::formatNumber(amplitude) followed by line.unit, and the table gets an "Ед." column, which takes it from 9 to 10 columns. The figure() helper keeps "-" for non-finite values and otherwise uses formatNumber. drawChart passes the unit to the plot via SetNextLineUnit so the tracker can use it as well. Line units are probably plain C strings that live as long as the chart specs do, so storing the pointers should be fine, but that is worth checking. Tests should pin down the following: the figures' units (m/s² for acceleration, m/s for the computed speed), the RMS cell written through formatNumber, and the tracker text per line in its own unit with no trace of the axis format.